When an old single-file database is split into the record files, the texts stay in the ANSI code page the old layout used. Everything else now expects UTF-8 texts once a folder is marked UTF-8. Converting an old file should produce UTF-8 texts too, so accented titles and dashes do not come out garbled later.

Right now Convert stages the settings file, calls WriteSectionFiles, closes the old file and then writes the settings. Nothing recodes the section texts, and nothing marks the folder as UTF-8. So the later text-encoding check in LoadDatFile probably finds the folder still ANSI and has to run the separate conversion path. Since the old layout predates UTF-8, I can convert right here. After the old file is closed, I loop over all kRecordLayouts entries and call ConvertStagedTexts on the same Change with each kTextLayouts entry. That keeps the recoding inside the one journaled change, so a failure rolls back as a whole. Then I call WriteUtf8Marker, but only when MarkerPresent is false.

The settings record written afterwards still needs a look. Its texts should probably be UTF-8 as well, or LoadDatFile's RecodeTexts fallback has to cover them. A test should split an old file holding non-ASCII titles, then check three things: the record texts read back as UTF-8, the marker exists, and a conversion that is interrupted leaves neither the marker nor half-converted files behind.